The scroll math behaviour is covered by two narrow test cases: one for thumb hit-testing and one for steps and drags stopping at their limits. We want them as a single test case whose name still states both behaviours, matching how related tests are being consolidated elsewhere in the suite. No assertion should be lost or changed.

Today ScrollMathTest has two cases. HitTestAnswersToAtLeastAThirtieth builds a ScrollShown named shown and an empty one named empty, and checks HitTestThumb and ThumbSpanOf against a 300-pixel bar. StepsAndDragsStopAtTheirLimits builds a ScrollInfo named info, a float position and a vector of steps. Other suites are being folded the same way, probably to keep related checks together and to reduce the number of separate cases. So I fold the second body into the first and rename it HitTestAnswersToAtLeastAThirtiethAndStepsAndDragsStopAtTheirLimits, so the name still reports both behaviours when it fails.

The main risk in a merge like this is two locals with the same name in one scope. In the ani and Collada tests, model clashed and had to become tree or nested. Here the first half uses shown and empty and the second starts with info, position and steps, so the opening lines are fine. I still need to check that nothing further down the second half redeclares shown or empty. If none does, every assertion keeps its values and the merged case pins down exactly what the two cases did. The one difference is that a fatal failure in the hit-test half would now skip the step and drag checks.